Drawing a mesh is slower than it needs to be. For every face, the draw loop looks up the material binding, the animated texture frame and, under lazy lighting, the light coefficients, even though consecutive faces almost always share a material. The goal is to cut this repeated per-face work while keeping the output identical. Every face must still get its own material's texture and lighting, including when a run switches material, returns to an earlier one, or has no material.

Right now draw_faces calls face_binding(node, f.material) and texture_frame(binding, phase) at the top of every iteration. When the rule is light_rule::lazy it also calls binding_light_material and rebuilds ambient_k and diffuse_k from light_factor and first_light. Faces of a mesh come in runs of one material, so nearly all of that is recomputed with the same answer. I'll hoist binding, frame and the two coefficients out of the loop and refresh them only when f.material differs from the last one seen. A looked_up flag forces the lookup on the first face. That way the initial material value of 0 can't be mistaken for a cached result, and a negative material such as -1 is handled like any other key. This is only correct if nothing the loop calls changes the node's material bindings mid-draw. I believe that holds, but it should be confirmed. I'm choosing a plain last-value cache over a per-material table: runs make it almost free, and it needs no sizing or allocation. One thing to watch: the coefficients are assigned only under the lazy rule, so under other rules they stay 0 as before.

The test needs to cover more than a single run. It should have several runs, a return to an earlier material, and a face with no material. For each face it should check that the recorded polygon carries that material's frame (or none) and that the light values match that material's coefficients, whatever face came before it.